Undo is fragile today. If a command fails or the program is killed while the command runs, the earlier command's undo copy can be lost, because the new copy takes its place before the command has committed. A sort that only rewrites the header's date and the production index flag makes the next undo refuse. Edits in the middle of the table can go unnoticed. A refused undo deletes the copy, which is then gone for good. Undo should survive failed commands and harmless sorts, notice real changes anywhere, and keep refused copies on disk.

Right now `takeCopy` clears abandoned temporaries and deletes the earlier recorded state. It then writes the new copy straight into `<table>.undo`, through an `AtomicFile` or, for a replacement, a hard link renamed over the copy. `Workspace::changeWithUndo` wraps this in an `EarlierCopy` that sets the old copy and state aside and brings them back if the command throws. That only covers a thrown exception. If the process dies mid-command, the name already holds the new copy, and the earlier undo is gone or mismatched. I want the new copy to wait under a temporary name and take `<table>.undo` only after the command commits. So `PendingCopy` builds it beside the copy, `keep()` renames it into place and then removes the old state file, and the destructor deletes a copy that was never kept. `takeCopy` becomes a pending copy kept at once, for edits that need no commit.

The temporary needs care. `removeAbandonedTemporaries` would clear a file that matches the temporary pattern, so the byte copy stays open as a `QFile` held in `m_held`. I can't do the same for the hard link: its lock would be the table's own, which the command is about to take. The comment should say the table's writer holds it meanwhile. I also check up front that an existing `.undo` path is a regular file. That way a directory sitting there fails before the command touches anything, not in `keep()`. The order inside `keep()` matters. The copy is renamed first and the state removed second. In the window between them, the old state describes the earlier copy, not the new one, so an undo refuses instead of restoring the wrong table. If `keep()` throws, the command still stands; `keepUndoCopy` logs it and drops the undo.

The state needs rework too. The table fingerprint hashes only the first 32 bytes and the last 64 KiB, together with size, identity and mtime. A sort rewrites the date bytes at offset 1..3 and the production index flag at offset 28, and it bumps mtime, so the undo is refused even though no row changed. Meanwhile a rewrite in the middle of the file passes. I will hash the whole table with those header bytes zeroed, and drop `table-changed` from the table's state. That costs a full read per record and per check, which I accept for a correct answer. The copy side currently records only its size. It gets identity, mtime and the sampled header-and-tail fingerprint, since nothing writes the copy legitimately. Because the meaning of the fields changes, `kStateMagic` goes to version 2, and older state files read as unknown.

`isWholeTable` checks the slot count and the size against the header. I believe `RecordStore::open` now enforces the same rule of rows for every table, so a successful open is enough. I still need to confirm that in the store.

Refusals should stop destroying data. `restoreCopy` currently deletes the copy when `copyProblem` objects. A misjudgement then can't be mended by hand, so I will keep the copy and name its path in the message. Likewise, when `recordState` fails it should leave the copy alone; undo will refuse it later for want of a state. The header comment and `changeWithUndo` move to the pending model, and `EarlierCopy` goes.

Tests should pin down several things. A command that throws leaves the earlier copy and state byte-identical. A pending copy that is dropped leaves no temporary behind. A sort that only changes the date and the flag still allows undo. A change to a middle row is refused. A copy swapped or edited after recording is refused. A refused undo leaves the `.undo` file in place. A directory at the copy path fails before the command runs. An undo between the rename and the state removal refuses.